Two things get in the way of using quillan today. First, `--preset` only takes a number, so users have to look up which number is the ramp they want. The presets file already names its presets, but `quillan presets` does not even show those names. Users should be able to write `--preset Lagoon` in any letter case, and the listing should show each name. Second, once quillan is installed with `cmake --install`, it cannot find its data files when run from elsewhere, and it ships no manual page. Installed quillan should render exactly what the build-tree copy renders, and `man quillan` should work.

Right now `--preset` goes straight through `ParseInt` with bounds 1..999, so any word is refused as a bad number. The presets listing prints only `%3d ` before the stops, and the header calls them "position red green blue". The data lookup, `executableDir`, returns the folder of `/proc/self/exe`, or "." if that link cannot be read. In a build tree that is where gfill.xpl lives. Under an install prefix the program sits in PREFIX/bin and its data probably sits in PREFIX/share/quillan, so presets and factory patterns are never found.

For names, I want to keep the option parser free of file access, because `--data` may change where the presets file is. So `TakeOverride` will only sort the value into three cases. A value that starts with a digit is still a number with the same 1..999 check. Anything else is stored as a pending name. An empty value is refused with its own message. `loadRecord` then resolves the name against the presets file. The match ignores case, and the first preset with that name wins if names repeat. The resolved number then flows through the existing strict number check. An unknown name should fail with exit 1 and name the file, so a typo like "Lagon" is easy to diagnose. I need a reader that collects the names from the preset headers with blanks trimmed, and `RunPresets` should print each name in a fixed-width column.

For the install, I will check the build-tree location first and fall back to ../share/quillan only when gfill.xpl is missing beside the binary. That way a build tree never picks up a stale installed copy. For the manual page, I will generate it from the same usage and help texts, escaping dashes, backslashes and leading dots for roff, so it cannot drift from `--help`. How the install step produces and places it still needs a look in the build files.

The tests should pin down the following:
- the refusal line for "Lagon";
- the listing keeps 53 lines, and preset 2 shows "Lagoon" before its stops;
- `--preset lagoon` in lower case gives the same image bytes as `--preset 2`;
- after `cmake --install` into a temporary prefix, running the installed binary from a different folder gives the same PNG as the build copy;
- the installed man1 page exists and carries escaped option text. "\-\-lenient" is probably a good marker, since it should come from the help texts.